Cancelling Special > TIE -> > add_dipoles still appends a new image, an empty, unnamed 2 x 2 one, and makes it arg1. That clutters the archive and loses the user's arg1 selection. Cancel should leave the archive and arg1 untouched, and Ok should append exactly one image: a ring of dipoles on arg1's grid.

In adddipoles1Click an immagini R is declared before the beam_question runs. All the work happens inside an if on q.run(), so when the user cancels the branch is skipped and the default image is appended anyway. The comment above the function even documents this. I'm restructuring the function to ask the question first and return on cancel, or on non-finite fields, before anything is created. This matches how doubleTIE1Click now asks and validates before it reads its operands. I'd rather have no image than an empty placeholder, because nothing meaningful can come of one. The Ok path reads arg1's grid and still bounds the dipole count as before.

The test in TieCommands.FurtherTieProcedures currently expects arg1().nx == 2 after Cancel and count before + 2 after both runs. I need to set arg1 to a before Cancel. Then it should check that the archive count is unchanged and get_arg1_index() is still a, and after Ok it should expect nx 32 and a count of before + 1.